When a menu closes, the status bar's hint field should go back to showing the program line. Today that only partly works. Submenus and context popups never hand the field back, so the last item's hint stays on screen. Even for top-level menus, the hint of the last hovered item can arrive after the menu hides and overwrite the program line. Moving from one menu to the next can also flash the program line in between. After any menu, submenu or context popup closes, the program line should reliably come back, but only when no other menu is still open.

Right now `menue()` builds the menu bar menus and connects `aboutToHide` only on the top-level popups from `leiste()`. Each connection calls `zeigeHinweis(Statusleiste::MENU_ZU)` synchronously. Nested submenus get no connection at all. Neither does the context popup built in `kontextPopup`, which uses the same hover callback to push hints into `statusleiste_`. So the hint field can be left showing an item's help text. There is also an ordering problem. `aboutToHide` fires before Qt finishes its own closing work, and a hover or select notification for the last item can come in after it, overwriting the restored program line.

I'll move this into one private helper, `programmzeileNachMenue(QMenu*)`. It connects `aboutToHide` and then recurses into every action's submenu, so a menu tree of any depth is covered. I'll call it for each menu bar popup and once for the context popup when it is first created. Inside the handler I defer with `QTimer::singleShot(0, this, …)` so the restore runs after Qt's pending events. At that point I check `QApplication::activePopupWidget()`. If another popup is active, for example a parent menu after a submenu closes, or the next menu bar menu while sliding across, I skip the reset. That way a submenu closing back into its parent does not wipe the parent's hint. Restoring immediately would not help here, because the late hover would still win. A single connection on the top-level menu alone would miss the standalone context popup.

One thing to watch: the recursion only sees submenus that exist at connect time. Menus filled later, like the window list rebuilt in `aktualisiereFensterliste`, probably contain plain actions, but that needs a check. The header needs the new declaration and the source file needs `<QTimer>`. A test should open a submenu, hover an item and close everything, then expect `MENU_ZU` in the hint field after the event loop runs. Closing only the submenu should leave the hint unchanged.